Finishing the eleventh and last level has no test coverage for its victory sequence. When the player leaves that level, the game should set the final-victory state, play the warp, and then keep cheering until a lowercase q is pressed. It must throw away the keys typed during the celebration and stop the warp sound at the end. Without a test, this ending can break unnoticed.

I want a regression test for the path through nextLevelCommand and endOfLevel when the level index is 10, the last level. The fixture already offers startLevel, pushKey, a random-draw counter and a recorded sound log, so a PhaseTest-based case fits better than driving the whole game loop through the bot harness used by the other Progress tests. I put it in its own namespace block with a FinalVictory alias so it sits apart from those tests. Setup: delayCount of 1, the "-!VICTORY!-" message and an empty keyText before calling nextLevelCommand. Then I check that finalVictory is 1.

Next I queue 'Q', escape (27), 'x' and 'q'. Only the lowercase q should end the cheering, so the uppercase Q, escape and 'x' each cost a pass. After endOfLevel, levelComplete should be 0 and keyText empty, since the victory keys must not leak into play. The draw count pins the timing: 2120 for the warp busy-wait, then four passes of four draws each. The last sound call should be a Stop on SoundSlot::Warp. I still need to confirm that phase_fixture.h exposes the random draw counter and the sound log this test uses.